When the till has already found the server but the data folder's network share then stops answering, the cashier freezes. Every look at the folder blocks, as a stat() on a dead mount does. Settling a bill should cost the cashier at most one bounded wait. After that the bill should be kept for a later transfer, with the usual "network interrupted" note and a logged 3043 message, and the next bill number should come up. The day-closing transfer should also give up in bounded time with a disk-or-network error, and everything should work normally once the share returns.

As things stand, a commit that reaches for the server probably touches the server folder several times: opening the database, checking the folder, and so on. Each touch can block for as long as the mount hangs, so with a hung share there is no upper bound on how long the cashier waits. The transfer in transferSettledBills opens the server through openMisIn with no guard of its own, and the day-closing copy hangs the same way. A busy server is already handled: the bill is left untransferred and the session moves to "0002". A silent mount never produces the error that path reacts to.

My plan is to put every look at the server folder behind one replaceable probe with a time limit. Server opens, including the transfer's, should go through a single openServer path that uses the probe. A timeout is then reported as db::jet::DiskOrNetworkError, and the existing leave-it-for-later handling treats it like a network break. I prefer one probe up front to wrapping each filesystem call in its own timeout. Per-call timeouts would multiply the wait by the number of uses, and the cashier would still stall for several probe periods. A timed-out probe cannot be cancelled, because the blocked thread really is stuck in the kernel. The wait therefore has to abandon that thread rather than join it.

The test has to simulate the hang without a real mount. A probe that waits on a condition variable until a gate opens does this, and it can be swapped in through db::setFolderProbe. The guard object has to release the gate before it restores the previous probe. That way, threads still blocked from the timed-out probes finish even if an assertion fails partway through. I should also check that expectConsistent and teardown do not race with any leftover probe thread.

The test should pin several things. The settle takes under 2 * ServerProbeMs, which is one wait and not one per use. The bill is committed with the note "网络中断，帐单将于下次结帐或下班时结转！". The last recorded message carries "[3043]". Header 结转 stays false for "0001", and the session is on "0002". transferSettledBills returns a failure numbered DiskOrNetworkError. Once the gate opens, a further sale commits and the data is consistent.